Copying a surface's logged dirty regions is slow when a region covers whole rows: every row is copied on its own. A large contiguous copy can be written without first reading the destination lines. When rows are laid out alike, full-width regions should copy as one block.

Today CopyWholeSurface intersects each logged rect with the bounds and calls memcpy once per row, for the width of the rect. For a full-width rect on two surfaces with the same row order, those rows are adjacent in memory on both sides. Many short copies miss the fast path a single large copy gets, which writes lines without reading them first. MakePendingPixelsFrom is getting the same treatment. So when r.Left is 0, r.Right equals Dst.width and topDown matches, I copy stride times the row count in one memcpy.

The start row depends on orientation. Top-down starts at r.Top. Bottom-up starts at r.Bottom - 1, the lowest address in the block. The block includes row padding, and it uses Dst.stride for both sides. I still need to confirm that the two surfaces share a stride and that the last row's padding is allocated. Partial-width rects and mismatched orientation keep the per-row loop. A test should compare full-width dirty regions in both orientations against the per-row result.